Receipt remarks from some tills, and texts copied in from elsewhere, put the shop code page's no-break space (0xFF) after "Karta:" or after the card number. Today that byte is taken as part of the number, which yields a wrong card. It should separate exactly like a blank.

Right now IsSeparator treats a byte as ending the card number only when it is a space or a control byte, that is below 0x20 or 0x7F, and never NUL. A 0xFF no-break space is neither of those. When one follows the number, it and whatever comes after, "Jan" for example, run into the number. When it comes right after "Karta:", it is probably taken as the number's first character, so the "77" test fails. The cleanest fix is to count 0xFF as a separator inside IsSeparator, under a named constant. The header comment for CardNumberFromRemark also has to say that a no-break space counts as a blank. I won't strip 0xFF ahead of time, because the one separator test already covers both the skipping and the ending of the number.

The tests should pin down three things. First, a single 0xFF directly after "Karta:" and another 0xFF followed by text after the number, where "7712345" has to come out. Second, a space followed by two 0xFF bytes before the number and a trailing 0xFF, giving "7754321". Third, the existing control-byte case, which should keep working as it does now.